Running talvenix with no command but with global options, such as only --dir, is not reported as a missing command. A leading option the tool does not know is not named in an error either. The front door should report these mistakes on stderr with exit status 2, before the command runs and before changing folder. This should match the stricter argument checking the subcommands now get.

Today main builds an Args list from argv and strips --help, -h and --dir out of it wherever they stand. The rest is handed on as the command and its arguments. Stripping from anywhere means global and command words are never told apart. Empty input prints help and exits 2. A list left empty after --dir, or one that starts with an unknown --option, is not caught here. I want main to read the global options through the same Arguments helper the subcommands now use. That way malformed global options probably fail through ok() and UsageError. I take the command words from Rest(), which I expect to hold what follows the global options; that still needs a check.

The edge cases are these. With no argv words at all, main prints help and exits 2. --help or -h prints help and exits 0. An empty remainder, or one that opens with a bare "--", gets a "give a command" message. A leading "--something" is named as an unknown option. All of these exit 2. chdir must move after this checking so a bad command line never changes folder. Tests should pin each exit code and that --dir still takes effect.